The test Env stubs out every dialog service. A modal dialog returns -1 at once, and the colour and save-file choosers always return nothing. Validation messages are thrown away. Because of this, tests cannot drive a dialog through its controls, give scripted answers to the standard dialogs, or check what a dialog asked for or reported. We need dialogs in tests to behave realistically and be scriptable.

Today FakeEnv overrides RunModalDialog to return -1. It overrides ChooseColour and ChooseSaveFile to return std::nullopt, and it makes ShowValidationMessage a no-op. The comment calls these placeholders "replaced by the dialog backends". A headless dialog runner now exists, RunHeadlessDialog in platform/headless/headless_dialog.h, and the POSIX Env is switching to it. The fake should reuse that runner rather than invent its own modal loop. A request that carries its own script keeps it. When the request has none and the fake's dialog_script is non-empty, I copy the request, point its script at dialog_script and run that copy. When both are empty I still call the runner, which closes the dialog as if by its close box. I copy the request because it is a const reference and I don't want to mutate it.

The standard dialogs follow the fake's existing pattern: record the request, then pop from a deque of answers, where an empty deque means cancelled. The colour answer is copied and the string answer is moved out before pop_front. Validation messages go into a vector. The header needs the new members and a comment. Tests should cover the precedence of the request's script over dialog_script, the close-box behaviour with neither, FIFO answers, recorded requests, and cancel after the queues run out.